The dialog service can show message boxes, but it cannot ask the operator where to save a file. Features that export data, such as CSV output, have no way to prompt for a path. They need a save dialog that does several things. It proposes a file name and uses the filter strings already written in the "Name(*.ext)|*.ext" pipe style. It preselects a filter by its 1-based position and asks before overwriting unless told not to. It reports which filter the operator ended up using. A cancel must come back as an empty name, and tests need to be able to fake the whole exchange.

Right now the Dialogs interface offers only message(), and the Qt implementation only builds a QMessageBox. So I am adding a pure virtual on the interface that takes a small request struct with title, fileName, filter, filterIndex and askOverwrite, plus an optional out-pointer for the chosen filter. The request is a struct so that later options do not keep widening the signature. QtDialogs implements it with a QFileDialog. I use the non-native dialog and give it a fixed object name, which probably lets UI automation find it. The DontConfirmOverwrite option is driven by askOverwrite. Cancel, or an empty selection, returns an empty string.

The filters need converting. Qt wants a list of "Name (pattern)" entries, but the callers' strings alternate name and pattern with '|'. I am putting this in a static nameFilters() so it can be tested without showing a dialog. If the text contains ";;", or contains no '|' at all, I treat it as Qt form and split on ";;". Otherwise I walk the parts in pairs. A name that already holds '(' is kept as it is, because Qt reads the pattern from those parentheses. A bare name gets " (pattern)" appended. A trailing unpaired part is dropped by the i + 1 < size bound.

filterIndex is 1-based, and I only select a filter when it lies between 1 and the list size. The chosen filter is found by indexOf on the selected name filter, plus one, so an unknown filter would report 0. Every other Dialogs implementation has to add the override, including the test fake. The fake records each request and answers from queued paths and filter indexes, and leaves chosenFilter untouched on cancel. Tests should pin down the pipe-to-Qt conversion, including names with and without parentheses, the ";;" passthrough, and the odd-count case.